When a caller that is not already on the session strand cancels a session or stream operation, the cancellation can write into freed memory. This happens if the cancel arrives just as the operation running on the strand finishes. It affects every public entry point that hops onto the strand: waiting for death, waiting for the error, opening and accepting streams, sending info, NTP and settings frames, waiting for NTP, and stream read and write. Cancelling these operations from another executor must be reliable, with no use-after-free, and the behaviour must stay the same for callers already on the strand.

Today every public operation in SessionImpl, and Read and Write in StreamImpl, repeats the same pattern. It awaits OnStrand(strand_) to learn whether the current executor equals the strand. If it does, it awaits the inner coroutine directly. If not, it awaits asio::co_spawn(strand_, inner, asio::use_awaitable). So about a dozen call sites each carry their own copy of the two-branch logic, and all off-strand callers rely on whatever cancellation forwarding co_spawn provides.

That forwarding is the problem. In Asio 1.81, co_spawn with use_awaitable forwards the caller's cancellation by posting a bare pointer into a handler. That handler is destroyed by the caller's next operation. Suppose a cancellation is emitted right as the spawned task ends. The posted work can then run after the caller has resumed and moved on, and it writes through a pointer to memory that is already gone. The bug is intermittent because it only shows when the cancel races the task's completion.

I want one place to own the hop, and that place should forward cancellation through state it keeps alive itself. I'll replace OnStrand with a template RunOn(strand, awaitable<T>) in the shared header. When the caller is already on the strand, it simply awaits the task, as the old fast path did. Otherwise it makes a shared_ptr to an asio::cancellation_signal and binds that signal's slot to the co_spawn completion with bind_cancellation_slot. If the caller's own cancellation slot is connected, it assigns a handler there. The handler captures the shared signal and the strand, and posts to the strand a lambda that emits the type. Because the posted lambda also holds the shared_ptr, a late emit only touches a signal that is still alive. The emit happens on the strand, which is where the task's slot lives. When the caller resumes, its slot is cleared before it goes on, so the handler cannot fire into a later operation. If the caller's slot is not connected, I skip the assignment and the task simply gets a forward slot that nothing emits.

I could have patched each call site or fixed the forwarding inside co_spawn. Either way every site would repeat the same subtle code, and the library's behaviour is fixed for this version. A single helper also removes the duplication. RunOn is a plain template over awaitable<T>, so it serves void, MuxError, size_t, shared_ptr<Stream> and vector<uint8_t> alike. I also have to respect the g++ 12 note in the header: temporaries created inside a co_await expression get destroyed twice. So the task must be passed as an exact awaitable<T> and moved, never converted. The call sites already construct inner coroutines with exact types, and the self = shared_from_this() lines stay in place to keep the session alive.

Every site in the session file and the two stream methods switch to RunOn. After that, OnStrand has no users, so it can go. The header needs extra includes for bind_cancellation_slot, cancellation_signal and post. Any other user of OnStrand elsewhere in the project still needs a look.

A test should run an operation from a coroutine on a different executor, such as AcceptStream, WaitNtp or Read. It should bind a cancellation slot, emit terminal cancellation repeatedly at points close to the task's completion, and check under a sanitizer that nothing touches freed memory. It should also confirm that a cancel before completion actually reaches the task and ends it with the usual error, that calls made from the strand still run inline, and that uncancellable callers are unaffected.